On 32-bit GCC builds, the comment above the `.p2align 5` directive in `copy_apart` misexplains why the vector copy loop never crosses a 64-byte line. Its size and position argument does not hold. Maintainers need an accurate account so the alignment is not misjudged or removed later.

Today, on GCC i386 builds, an inline `.p2align 5` sits just before the loop that stores aligned vectors from `to` up to `last`. The comment says the loop is under 32 bytes, follows a 2 to 6-byte entry test, and therefore starts in the first half of a 32-byte line and never crosses a 64-byte one. That reasoning is not sound. A body of nearly 32 bytes that starts up to 6 bytes past a 32-byte boundary can spill into the next line. If that boundary is the middle of a 64-byte line, the body crosses into the next 64-byte line, which is exactly the slowdown the comment warns about. What actually makes it work is that the directive places a 32-byte boundary just before the entry test, and the loop body is under 20 bytes. Six plus under twenty stays inside one 32-byte line, and so inside one 64-byte line.

I am only rewording the comment; the directive and the loop stay as they are. I am not switching to `.p2align 6`: the claim holds with 32-byte alignment, and larger alignment would only add padding. The 2 to 6-byte entry test is how GCC lays the code out, so I say so, and the claim depends on the compiler. Any later change to the loop body, such as a wider vector or a different `from` computation, needs its size rechecked against the 20-byte figure. If a check is wanted, it belongs in a disassembly inspection of the SSE2 build. That check would confirm the loop ends before the next 32-byte boundary; a unit test cannot reasonably pin this.